In fast mode the command exchange polls for a reply: it sleeps in short fixed steps and checks for bytes after each one. This makes every reply arrive up to a step late and burns wakeups. Replies should be taken the moment their bytes arrive, on local serial lines and network lines alike.

Today write_and_read, while waiting in fast mode, sleeps for kFastPollStepMs or the time left, whichever is less, and then reads again. The delay comes from that fixed step, not from the line. What it needs is a way to block on the port itself until input comes or the deadline passes. So I am adding a pure virtual wait to the serial port interface. It takes a std::chrono::nanoseconds limit, says whether something came, and processes no events. An alternative is to spin the Qt event loop, but that would run unrelated slots in the middle of an exchange. Edge cases: a hang-up has to end the wait so that the following readAll() notices the loss. On a telnet line, negotiation bytes can wake the wait and then read as nothing, so callers must loop until the deadline.

Every implementation needs the override. LinePort forwards to its inner port. SystemSerialPort and NetworkPort return early when data is buffered. On Unix they wait on the descriptor, because an empty waitForReadyRead leaves a timeout error behind that would later be taken for a loss. The test ScriptedPort sleeps until its next reply is due. Tests should pin down that the wait wakes for late bytes, lasts its full limit when none come, wakes on hang-up, and that a fast exchange still gets the whole reply over a pty and over the network.